Frames that the link loses or that arrive corrupted currently distort the crank measurements. A frame cut short by a stray byte vanishes from the time count. Revolution marks that are lost or spurious throw off the revolution period. The handshake's identity frames get measured as if they held forces. A setup serial should only be taken from a crank that actually identified itself.

Today a cut-short frame is simply dropped, so the frame counter undercounts and a revolution looks shorter than it was. Identity frames pass through TakeFrame like any other, so their digits land in the forces and in powerSum. StartRevolution divides the frames since lastTurnFrame as if exactly one revolution passed, and a spurious mark breaks the period. The link state has no place to remember any of this.

I am adding several fields. crankIdentified is set only when IsIdentityFrame confirms the frame, so the setup file can take the serial on that basis alone. cutFramesCounted lets each received frame charge the assembler's linkCutFrames delta as time. turnsSinceStart and settledTurns let a revolution start divide by the revolutions spanned and skip the comparison until the period has settled. A FrameScreen holds suspect frames for one more frame.

Tests should pin these points down. A stray FF counts two frames and one cut frame. Handshake frames keep their time without touching frameIndex or the forces. A 250 N drop is judged only after the next frame.